Authors edit a collection while the viewer is open. When a page, a style sheet or a picture changes, the window keeps showing the old version until the reader navigates away and back. That loses the reading position and makes checking edits slow. Any view showing something that depends on a changed file should refresh in place. It should keep its scroll position, leave the history alone and show the page's new title. A text shown over a page should pick up changed resources too.

Right now TSkHtml remembers the page it shows (current_, with pageShown_ telling whether that page or loaded text is in view). It does not record which resources the document pulled in through loadResource. So nothing can tell whether an edited file affects what is on screen. loadResource builds a CollectionName from the requested name and the current folder. For a style sheet in night mode it may then move on to a "_night" variant or a fallback before reading. The file finally read can therefore differ from the one asked for, and an edit to either should count.

I'll keep a vector, usedFiles_, cleared in showHtml alongside reportedMissing_ and the other per-document state. showFile probably goes through showHtml too, but that still needs a look. loadResource records the requested name at once. After the read, it records the final name only when it differs from the last entry. Uses() answers true for current_ while a page is shown, and otherwise scans the vector. A plain vector and linear scan are enough for the few resources per page. I compare with operator== because that is the only comparison CollectionName is shown to offer.

Reload() has two cases. When loaded text is shown, there is no file to reread, so Restyle, which already keeps both scroll positions, re-parses the html and fetches its resources again. When a page is shown, I save both positions, call showFile(current_) and restore them. I still need to confirm that showFile does not push a history entry. If the history entry at historyIndex_ (checked against 0 and historyCount()) is this file, I refresh its title from documentTitle() and redisplay it. The main window's rebuild logic decides when to call this.

A test should edit a night sheet and check that Uses reports both the plain and the "_night" names. It should check that a reload keeps the scroll position and history length while updating the title.